The INI storage lives under the window code, and it also owns the lookup of the folder that holds the running program. That lookup is not about INI files, and the storage defaults to it. Settings code should sit on its own, and finding the program folder should be a separate platform concern that the window and tests can use directly.

Today IniFileStorage sits in window/ and has a static ProgramFolder(). It reads /proc/self/exe with readlink, returns "." when the length is zero or less, and otherwise returns the folder of the resolved path. The constructor also uses ProgramFolder() as its default folder argument. That ties a general platform question to the INI class. I'll move IniFileStorage and IniContent under settings/ and move the folder lookup into a free ProgramFolder() in platform/ProgramFolder.h, keeping the same readlink logic and the same "." fallback.

I'll also drop the constructor's default argument, so every caller has to pass a folder on purpose. TForm1's delegating constructor already passes ProgramFolder() explicitly. Any other default-constructed IniFileStorage probably still needs a look. Every include of window/IniFileStorage.h and window/IniContent.h has to be updated, including the window tests. The existing test should check that ProgramFolder() still holds the kalmo_settings_tests executable.